Compound files with a few thousand entries in one storage are refused as too deep. Such files are ordinary, because libgsf writes every storage's entries as one long sibling list. The reader should accept them and still refuse trees deep enough to exhaust libgsf's stack.

The reader caps the directory tree depth at kMaxTreeDepth, currently 4096. The comment behind it assumes that only a hostile file gets that deep, since libgsf recurses once per sibling or child link. But libgsf also writes a storage's entries as a single sibling list. The depth of a tree it produced is therefore at least the entry count of its largest storage. A storage with 5000 streams is plausible, yet the current cap refuses it. I am raising the limit to 16384. At roughly 250 bytes of stack per level, that comes to about 4 MB at most, which fits in a thread's stack. I am keeping a fixed cap rather than dropping the check, because very long lists still overflow an 8 MB stack.

The test should build a file with 5000 entries and check that it opens and reads its last stream. It should then grow the same file to 17000 entries and expect the refusal message naming 16384. I should confirm that the refusal text interpolates this constant.